The ghost feature kernels (edge features, Gray and RGB), the ghost score kernels and the masked integral histogram can be given image views whose region starts below row 0 of their buffer (m_nTop above zero). Region rows in these paths need to be counted from the region top, with the row index clamped into the region height before the top is added. A region whose rows would run past the rows its buffer holds must be refused with a message, and nothing should be written. Otherwise the ghost map and mapping curves quietly come from the wrong rows.

The kernels that take a width, height and channel count (GhostEdgeFeaturesGray/RGB, GhostScoreGray/RGB) and BuildMaskHist_Integral all read rows of views that may start part way into a buffer. The right reading is that region row i is buffer row m_nTop + min(i, m_nHeight - 1). The exposure rows of the histogram follow that rule. Its mask row is the region top plus i, clamped into the mask image. I suspect at least some of these paths clamp m_nTop + i into the height instead. On a view with m_nTop 1 and height 4, that turns row 3 of a four-row kernel into buffer row 3 rather than buffer row 4, so the last row is read twice and the real last row never. Before touching the kernels I need to confirm this against each of them.

The fix is to compute the row as top plus the clamped index in each kernel. I prefer that to a per-call-site offset, because the caller would otherwise have to know each kernel's clamp convention. The mask in the histogram keeps its own rule, clamping top + i into the mask image, because the mask is addressed in image coordinates and not as a view.

Fixing the index exposes a second case. A view can claim more rows than its buffer holds from its top, for example m_nTop 1 on a four-row buffer with a region height of 4. The kernels should check this up front, return false and print a message instead of reading past the allocation. For the two Gray kernels the message should name the rows, in the form "GhostEdgeFeaturesGray: rows 0 .. 3" and "GhostScoreGray: rows 0 .. 3". The histogram has no return value, so it should zero its output, print that it would read "rows outside its buffer", and stop. The RGB variants probably need the same guard.

For the tests I build a one-pixel-wide view over rows 1 .. 4 of a five-row buffer, with buffer row r holding rows[r] in every channel. The test then checks which values come out. For edge features, band-pass rows 0, 0, 10, 20 with T 4, E 8 and equal brightness 100 give features f0 = 0, 0, 18, 128, f1 = 8, f2 = 0 and a fourth channel of 1 on every row, for both dim 1 and dim 3. The wrong clamp would repeat 18 in the last row. For the score, features (100, 0, 40, 1) give 40 unless the L level is below the lower intensity limit of 10. L rows 100, 100, 5, 100 must therefore give 40, 40, 0, 40. For the histogram, exposure 0 holds rows 10, 20, 30, 40 and exposure 1 holds 50, and the mask view selects all four pixels. With the denominator of 8 the test uses, the cumulative values at levels 29, 39 and 40 are 2/8, 3/8 and 4/8. Level 50 of exposure 1 is 4/8. A misread last row would move the 40 bucket.

The refusal test uses a four-row buffer with A.m_nTop set to 1. GhostEdgeFeaturesGray must fail with four rows but succeed with three, which shows the check is exact and not off by one. GhostScoreGray on a shifted feature view must fail and leave S at 77. The histogram with an exposure whose top is 1 and bottom 5 on a four-row buffer must leave every bin at 0, not at the -1 it was filled with. I capture stdout to check the three messages.

These tests cover only the row indexing. Other work in progress, such as the box-filter shift limits, the pair-mask combination for up to eight pairs, the half-size pyramid masks and the label dump, is separate and gets its own tests.